A pan's velocity is wrong exactly when it matters most. When the finger lifts, the reported speed reflects the lift touch rather than the last movement, so a flick can come out slow or zero. The first move also reports no velocity. The speed read at the end of a pan should be the speed of the finger's last move. The first move's speed should be measured from the touch-down.

Right now `velocityInView` divides the distance between `previous_` and `currentTouch()` by the time between them. `previous_` is set in `touchBegan`, and the header promises zero before the second move. The trouble is `currentTouch()`. By the time the end callback runs it is probably the lift touch, which has a later timestamp and usually no new distance. A flick that ends with a short pause then reads as slow or still, which is useless for momentum scrolling. I will keep two touches of my own: `latest_`, the touch-down or the last move, and `previous_`, the one before it. `touchBegan` sets both. `touchMoved` shifts them with `std::exchange`. The velocity then uses only those two, so the lift cannot change it, and the first move is measured against the touch-down. Before any move both are the same touch, dt is 0, and the existing `dt <= 0` guard returns zero. I still need to check whether other code in `touchMoved` also writes `previous_`.

The test records velocities across began, changed and ended. It covers a first move from the touch-down, a diagonal second move (including the sign of y), and a lift after a delay that must still report the second move's x speed. The header comment needs updating too.